The presenter window and the ImGui dialog each choose their own SDL renderer, with duplicated fallback logic. Under X, the tests must force software rendering through environment variables so the sanitizer stays quiet. All windows should choose renderers the same way, so the tests need no overrides.

In `runImGuiDialog`, the dialog's own window gets a renderer from `SDL_CreateRenderer(own, -1, 0)`. If that fails it retries with `SDL_RENDERER_SOFTWARE`. `Presenter::open` repeats the same two steps, adding `SDL_RENDERER_PRESENTVSYNC` when vsync is wanted. The presenter test under X sets `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`. Its comment says X's GL driver leaks memory when unloaded, which the sanitized tests would report.

I am moving renderer selection into one shared function in the platform layer, and both callers will use it. The dialog passes no vsync, matching its current flags of 0. The presenter passes `o.vsync`. I am not patching each caller on its own, because the leak would only come back in whichever caller was missed. The dialog's failure path stays the same: a null renderer still destroys the window and returns false.

With selection centralised, the presenter test can drop its environment overrides. It should still show the worker's frame exactly. The dialog should still open its own window.